The Nautilus-style module host and the Dolphin plugin each keep their own copy of the menu-request struct and their own "menu request failed" journal logging, and the two already disagree on the unknown-error message. One shared definition should serve both, so the hosts cannot drift further.

Today `answer` in the module provider header catches any exception from the work and calls `logFailure`, which is declared next to `running()`. For an unknown error it passes the text "unknown error", and `logFailure` writes "menu request failed: " plus that text to the "extension" journal. The Dolphin plugin formats its own line through `platform::journalLog`, and for the catch-all it writes a bare "menu request failed". Both hosts also declare an identical `MenuRequest` struct and build it inline.

I'll move the logging into a shared `MenuRequest.h`, next to a single `hosts::MenuRequest` that has `container` and `items` builders. The logging takes `nullptr` to mean "no message", so each host stops inventing its own wording. I'll then delete `logFailure` and point `answer` at the shared helper. Both header sites need the include, and Dolphin drops its JournalLog include. A test should check that the `nullptr` and message cases log sensibly, and that `answer` still returns nullptr on any throw.